The engine test suite should build and run as a 32-bit build as well as a 64-bit one, and on slow machines. Today the wizard-walk driver's window search does not build for 32-bit Windows. Its waits also use fixed timeouts: page changes, message replies, process exits and polling conditions. On a slower machine these run out and report failures that are not real. The wanted outcome is that the suite compiles for 32-bit, and that every wait can be stretched by one build-wide factor. A normal build should keep its current timing.

The driver has one generic poller, `WaitUntil`, which checks a condition until `GetTickCount() - start` reaches `timeout_ms`. `SendTo` wraps `SendMessageTimeoutA` with a caller-given timeout. `EngineProcess::WaitForExit` waits on the process handle. `WizardDriver::WaitForNewPage` polls for a new page and calls `GiveUp` when time runs out. Each of these uses the raw millisecond value the caller passed. `FindFrameProcess` hands `EnumWindows` a capture-less lambda declared locally, with a struct declared inside the function.

There are two problems. The lambda converts to a plain function pointer, and that pointer uses the default calling convention. `EnumWindows` wants a `WNDENUMPROC`, which is `CALLBACK`. On 64-bit there is only one convention, so the two match. On 32-bit Windows `CALLBACK` means stdcall, so the conversion fails to compile. The other problem is timing: a slow machine needs longer waits, and the fixed numbers give it no room.

For the callback, I am moving the search struct and a named `BOOL CALLBACK FindFrame` into an anonymous namespace. This is the same pattern another test file already uses for its own frame search. I could cast the lambda, but that would silently produce a function with the wrong convention, so a named function is the honest fix. A short comment will say why it is not a lambda, so no one turns it back into one. The test for the window stays the same: visible, a dialog, not a message box, has a child dialog, and the caption matches.

For timing I am adding a shared `tests/support/time_scale.h` with `test_support::ScaledMs` and `kTimeScale`. I am applying the scale where the wait happens, inside `WaitUntil`, `SendTo`, `WaitForExit` and `WaitForNewPage`. That way every caller gets it without touching dozens of call sites. Scaling at the call sites would risk a wait being missed or scaled twice. I will still need to check that no caller already passes a stretched value. The poll interval `kPollMs` stays unscaled, because only the deadline needs to grow. `INFINITE` passed to `WaitForSingleObject` would also need care: I need to check whether any caller does this and whether `ScaledMs` keeps `INFINITE` as it is, not overflowing it. In `PressKey` I am also taking the frame's thread id once, before `WaitUntil`, instead of on every poll. The frame's thread does not change while we wait, so nothing is lost by reading it once.

The same treatment has to reach the other helpers. `RunProgram` and `AnswerBox` in test support, the pending-operations mutex wait, the walk folder's cleanup loop and `WaitForProbe`, the DPI measurement send, and the probe program's 120 s give-up all need it. The startup-box tests' loop counts need it too; they multiply by `kTimeScale`. The 32-bit run raises one more issue. The "nox64" package behaves differently when the tests run on 32-bit Windows, so I will add an `Is64BitWindows` helper that also detects WOW64, and that case is skipped on 32-bit Windows.

A test should confirm that the suite compiles and links as a 32-bit build. It should also confirm that `FindFrameProcess` still finds a running engine's frame by caption and returns zero when there is none. With the scale at one, the walks should behave as before. With a larger scale, waits that used to time out on a slow machine should now finish.